The test sources still build QStrings from plain string literals through implicit conversion. The expected-value lists in the field-rule data rows need the same explicit, UTF-16 string construction as the rest of the tests. That way they keep compiling if implicit char-pointer-to-QString conversion is turned off.

In fieldRule_data three rows' expected output is a QStringList built from bare literals like "30" and "4". Those entries only work because const char* converts implicitly to QString. That conversion goes through a runtime UTF-8 decode, and it fails to compile once a project disables ASCII casts, which the project is probably moving toward. The slot helpers in the rendering test have the same issue with their numeric string fields. The fix I want is Qt's u""_s literal, which builds the QString at compile time. It needs using namespace Qt::StringLiterals at file scope, so the other _s uses in these files don't each need a qualifier.

The input column values such as "12,5", "30,01", "x" and the empty string stay plain. They go straight into QTest's row stream, and QTest probably has its own const char* overload for that, but I still need to check this under a no-cast build. The empty QStringList{} rows need nothing. Nothing in the tests' behaviour should change: the limit of 30 and the default of 4 remain what the rows expect, so the existing assertions stay as they are.